Script files have no way to fix the date a session runs on, so reproducible runs depend on the real clock. I want a directive that sets the date, given before start and written as year-month-day. Wrong placement, impossible or non-numeric dates, and extra arguments should fail with clear, line-numbered errors.

The parser already rejects malformed directives with a line number and a message fragment. The table-driven BadLine cases pin that down, for example autoplay with an unknown device or letpass with the wrong character count. Nothing handles a date yet. I'll add a date directive that only counts before start, which matches the other setup directives. Once start has been seen, it reports "give the date before start" on its own line. I'll check that ordering first, so the message makes sense even when the date itself is valid.

Validation has to be calendar-aware, not just a pattern check. A date like 2027-02-30 has the right shape but doesn't exist, so it must be rejected quoting the text, as with `bad date "2027-02-30"`. A word like tomorrow gets the same message. A second token after the date should give the existing "unexpected" error and not be silently dropped. The tests pin each of these cases to line 1, or line 2 for the ordering case. The parser implementation and any consumer of the date still need their own changes.